The X12 271 benchmark's closing summary reports throughput for the memory scan, parse-and-visit, field objects and write-back, plus memory of the parsed file. Two things are missing that make the numbers hard to interpret. It does not say which processor produced them, so results from different machines can't be compared honestly. It also gives no hint of how much of the parse-and-visit cost comes from touching fresh memory rather than from parsing itself. The summary should name the CPU and report, per iteration, how much fresh memory the scan and the parse-and-visit each touch.

Today each benchmark body brackets its work with CpuSeconds(), which reads the thread CPU clock, and folds the best MB/s into the TSummary singleton. After benchmark::Shutdown(), main prints a hand-formatted summary from that struct: the interchange size, segment and element counts, and the throughput lines with the ratio of scan speed to parse-and-visit speed. Nothing records what hardware ran it. Nothing separates the cost of first-touch memory from the parser's own work, even though the parse path allocates a whole TVEXAFlatFile every iteration while the scan only counts '*' characters in a string that already exists.

For the memory signal I'll use minor page faults from getrusage(RUSAGE_SELF). ru_minflt counts pages the kernel had to map in for the first time without I/O, which is a direct proxy for touching fresh memory. I'll take it just before the CPU-time read and again after the work, and the delta is that iteration's faults. RUSAGE_SELF counts the whole process rather than the thread. That's acceptable because the benchmark runs the body on one thread, but it means any background allocation would leak into the figure. I'd rather accept that than reach for RUSAGE_THREAD, which is Linux-specific in a way I don't want to lean on here.

Which iteration's count to keep matters. The first parse iteration may fault heavily while the allocator grows its arenas. Later ones may reuse freed pages and fault far less, or not, depending on whether the allocator returns memory to the OS. Mirroring the "best throughput" choice, I'll keep the fewest faults seen, which shows the steady-state cost. A small helper, Fewest, treats a stored zero as "nothing recorded yet" and otherwise takes the minimum. The edge case is that a genuine zero-fault iteration stored as 0 gets overwritten by the next non-zero one. That's plausible for the scan, so its reported minimum may not be exactly zero even if one iteration faulted nothing. I'll accept that imprecision for a diagnostic line, but I should keep it in mind when reading the scan figure.

For the CPU name I'll read /proc/cpuinfo with std::ifstream, hence the new <fstream> include. I'll return the text after "model name" and its colon, taking the substring two past the colon to skip ": ". If the file is missing or has no such line, as on some ARM kernels that don't use "model name", I'll return "unknown" rather than fail. That is the right behaviour on non-Linux or unusual platforms. I also need getrusage's header. It may already come in through other includes, but I should check that sys/resource.h is actually available here rather than assume it.

In the output, the CPU line goes first. The leading newline moves onto it so the interchange line now starts without a blank line of its own. The page-fault line goes right after the parse-and-visit throughput, since that's the number it explains. It prints with no decimals because the values are whole counts held in doubles. I'll store them as doubles in TSummary, next to the other figures, for uniform printing. The struct gains the two fields with zero defaults, and nothing else in it changes.

To check this, I'd confirm that the scan reports a small fault count and that parse-and-visit reports a clearly larger one. That difference is the whole point. I'd also confirm that the CPU line shows a real model string on a Linux host and "unknown" where /proc/cpuinfo is absent. The throughput numbers should not shift noticeably, since getrusage is called outside the timed CpuSeconds window.